The pad button names joined by a bare "|" (for example "R1: Aim Weapon|Hand Brake") read badly next to names like "Cross: Sprint | Accelerate". They should use " | " everywhere the names show up. Names written the old way must still be accepted when parsed.

The game key names in kKeyNameTable for L2, R1, R2 and the D-pad up and down join their two actions with a bare "|". Other names, such as "Cross: Sprint | Accelerate" and "R3: Look Behind | Submission", put a space on each side. I'm changing the table so these names use " | " too. That changes every output built from them: the key title, the TSV rows, the text listing and the key map's conflict lines. The tests that spell these names have to follow.

Users' settings and older outputs still hold names like "Aim Weapon|Hand Brake". So the folding that ParseKey matches against must ignore spaces around a "|", and both spellings must fold to the same text. This test only pins the new label scanned from sa_keys.cs. A parse test with the old spelling would be worth adding.